The D1-by-seam and D2-by-junction bar charts in the check window are hard to read. Seam names on the category axis are cut down to "..." and so cannot be told apart. The default chart margins, rounded background, large fonts and value-axis scale take space away from the bars. Bar value labels may not follow the window's text colour. The charts should show full seam names, small matching fonts for title, labels and values, and less clutter, using the space better. The values table next to them should also be more compact.

Right now showChart builds a QChart with default margins, a rounded background and default fonts for the title, bar labels and category axis. The QBarCategoryAxis on the left uses its default label handling, and the QValueAxis along the bottom shows tick labels formatted with "%.3g". Bars already carry their own value labels, shown outside the end with "@value", and the X range is stretched to 1.35 times the largest bar so those labels fit. With newChartView's minimum size of 260 by 200, the category axis gets too little width. Qt then truncates every seam name, and since the names are short they all end up as "...". The duplicate scale on the X axis and the large default fonts make the crowding worse.

My fix is to make the contents fit instead of simply enlarging the view. I will build one small font from the widget's font with a pixel size of 9, plus a bold copy for the title. I will apply the small font to the bar labels and to the category axis labels. I will set the label colour from the palette's WindowText so the values are readable in any theme. On the category axis I will turn off truncation, with a comment saying why, and hide its grid lines. I will hide the value axis labels completely, because each bar already shows its number. I considered keeping the scale in a smaller format, but it would only repeat what the bar labels say. I will shrink the chart margins to 2 on each side, make the background square, and widen the bars a little to 0.75.

Turning off truncation means a long label could now take width from the plot area. That is the trade I accept, since seam names are said to be short. Because hidden X labels free vertical space while the bars need height, I will change the minimum view size to 240 by 270: a bit narrower and taller. I still need to check that the largest * 1.35 headroom stays enough for the value labels at the smaller font. I also need to check how a zero-valued bar looks when the range falls back to 1.0.

The values table also gets a tighter row height: its font height plus 6. A test should check that the category axis does not truncate labels, that the value axis labels are hidden, that the set's label colour matches the palette, and that the view's minimum size is 240 by 270. A visual check with real seam names should confirm the names show in full.